The field-binding tests build their own PostgreSQL schema, a seeded Categoria table and a dedicated connection inside the test file. Other tests probably need the same Categoria setup, and copying it into each one invites drift. Move this setup into a shared test-support place so the binding tests reuse it and behave exactly as they do today.

Right now FieldBindingTest derives from testsupport::DbTest. In SetUp it creates schema prueba and sets the search_path. It creates Categoria with the columns ID_Categoria, Nombre citext unique, Precio numeric(19,4), Activo smallint default 1 and Alta date, then inserts three rows in a deliberately unsorted ID order. It then opens a DbConnection named "binding_test" against pgHost/dbName/pgUser and sets the same search_path on it. TearDown drops the connection before calling DbTest::TearDown, and an openRs helper wraps Recordset construction and open. None of this is specific to binding, so it belongs in a reusable fixture that other Recordset- or form-level tests can pick up.

I'll move the whole class into a support header as testsupport::CategoriaTableTest. I'll alias FieldBindingTest to it rather than inherit, because the test adds nothing of its own. The fixture has to keep the exact schema, the row data and its insertion order, the search_path on both the admin and app connections, the teardown order, and the openRs and con members. The existing tests depend on those values and names. The include switches from DbFixture.h to the new header, which itself includes the DbTest base. I still need to check whether the connection name "binding_test" should become more generic. The existing tests act as the check: they should pass unchanged against the shared fixture.